King safety in the evaluator is slow. For every square it considers, it walks diagonals and lines outward looking for a side's bishop or rook, so the same board is scanned again and again. Evaluation speed bounds search depth, so we want the same scores, computed faster.

Today `kingSafety` leans on four helpers: `whiteBishopSees`, `whiteRookSees`, `blackBishopSees` and `blackRookSees`. Each walks outward from a square until the first occupied square and checks whether it holds that colour's bishop or rook. Queens do not count. Called per square in a king zone, these walks repeat a lot of work. I'd rather walk the board once and record where each side's knights, bishops, rooks and queens stand, then let `kingSafety` test those few pieces against the zone squares. I'll keep the existing `kingSafety` entry point and add an overload that takes the gathered pieces, so other evaluation terms can probably share one gather later. The word-level helper `nonPawnFlags` lets the gather skip squares that hold only pawns.

Each per-type array holds 16 entries per side, which should be enough even with heavy promotion, but the gather must never write past it. The old "first occupied square" rule still has to hold: a piece behind a blocker must not count, and queens must keep not counting wherever they didn't before. The tests should fix king-safety and total scores on a varied set of positions, including promotions and blocked lines, so they match the current output exactly.